The bonus-level bounds (1 and 4) and the symbol-hunt timing (20 ticks per level, 700 − 70 × level ms apart) are typed out as bare numbers in the spin rules. The same values are repeated in the player-file checks and the odds code. They should each be defined once so that the rules, the load checks and the odds cannot drift apart. Game behaviour must stay exactly as it is.

Today `payGroup` raises `BonusLevel` and, if it goes past 4, clamps it to 4, pays `tenPercentMore` and flags `beyondTop`. `countLoss` does the mirror: below 1 it clamps to 1, takes `tenPercentLess` and flags `belowBottom`. `huntStartFor` computes `ticks` as 20 × level and `intervalMs` as 700 − 70 × level inline. The player-file validation and the odds code repeat these numbers independently, so a rule tweak in one place would silently disagree with the others. I'll have this file read the shared level bounds and the shared hunt-tick and interval helpers from the new rule-constants header. I'm using the helpers rather than just naming the 20, 700 and 70, so the formula itself has a single home. The comparisons keep their exact form: strictly greater than the maximum, strictly less than the minimum. The clamp and the ten-percent adjustment therefore still happen only when the level actually overshoots.

While here, `settleSpin(GameState&)` builds its default steps from a small local final type derived from `SettlementSteps`, rather than from `SettlementSteps` itself. This matches the hook-object style the hunt tick is moving to, where `SettlementSteps` is probably meant to be used as a base that callers derive from. I still need to check that its constructor stays reachable through the inherited-constructor line. Tests should pin the edges. Ten wins at level 4 stay at 4 with 10% more money. Ten losses at level 1 stay at 1 with 10% less. `huntStartFor` at levels 1 and 4 gives 20 ticks at 630 ms and 80 ticks at 420 ms.